The drop area keeps describing itself to screen readers with its empty-queue invitation ("drop files here…") even after files are queued and it is showing the list. The description should apply only while the empty state is actually shown. Otherwise assistive technology users hear a prompt that no longer matches what is on screen.

Right now refreshTexts sets both the accessible name and the accessible description from L10n, and refresh only switches m_pages between m_empty and m_list based on m_model.jobs().isEmpty(). So the description "drop_description" stays on the area for good, whether or not the queue is empty. The description is tied to the empty page, so it has to follow the same condition that picks the page. Setting it on m_empty alone would not help, because the area itself carries the description.

I'll compute the empty flag once in refresh, switch the page, and set the description from the current language, or clear it when jobs exist. refreshTexts keeps setting the name and then calls refresh, so a language change updates the description without repeating the condition. A test should check three things: the description is present when there are no jobs, empty once a job is added, and back again after the last job is removed. It should also check that the description follows a language switch only while the queue is empty.